When brackets are being removed, the base-text tally first counts pieces over the whole input, including text inside the deleted spans. It then repairs the counts: it takes the pieces inside those spans back out and adds the pieces that deletions join. That means double work and two code paths that can drift apart. The tally should be built only from the parts outside the deleted spans, in a single pass.

Right now tallyBaseText has two routes. Without bracket removal it calls pieces.addPiecesOf(input) straight away. With removal it calls addPiecesOf again, this time collecting BracketChar positions, and if any brackets turn up it calls keepOnly with partsOutsideBrackets. That last step takes out the pieces that fell inside the deleted spans and puts in the pieces that the joins create. The UTF-8 check and the bracket search are mixed into the counting, so every piece in a deleted span is counted and then uncounted. The fix-up is also where subtle miscounts at span edges can happen. I would rather separate the reading from the counting. One read checks UTF-8, marks which bytes are name characters, and finds brackets if asked. Counting then runs once over the parts that survive.

So a new markText returns an optional TextMarks, and an empty result stands for malformed input, which keeps the false return. The tally gets an addPieces that takes the input, the name-byte marks and a span of parts. When there are no brackets, the single part is the whole input. With brackets, it is partsOutsideBrackets. keepOnly, and addPiecesOf's bracket output, probably lose their callers and need checking. Tests should cover malformed UTF-8 with and without removal, and nested or unclosed brackets. They should also cover pieces that run across a deleted span, and show the counts match the old results.